The fault-option handler repeats almost the same block three times, once each for bit-error rate, drop rate and noise rate. It should handle all three in one place, with no change in behaviour, so that the three rates cannot drift apart when the code is edited later.

Right now `applyFault` has separate `Ber`, `DropRate` and `NoiseRate` cases. Each reads `g.number(0, 1)` and uses `each` to write the value into `d.faults.bitErrorRate`, `dropRate` or `noiseRate`. Only the target field differs. I plan to merge them into one case that looks up the field in a static table of `FaultSettings` pointer-to-members, indexed by `kind`. I prefer this to a small helper lambda that takes the member, because the table keeps the whole mapping in one spot and still leaves a single `number(0, 1)` call and a single `each` call.

The risky part is the indexing. `kRates[kind]` is only correct if `Ber`, `DropRate` and `NoiseRate` are exactly 0, 1 and 2, in that order, in the enum. I still need to check the enum definition. If the order is different, a static_assert there would help. Tests should confirm that each of the three codes sets only its own field, applies it to every direction that `each` touches, and keeps the 0 to 1 bounds.